ColorKeyedCopy visits every pixel of the requested rectangle and skips those outside the source image one at a time. A rectangle that is huge or far off the source wastes a lot of time this way. The copy should only do work for the part of the rectangle that overlaps the source, with the copied result unchanged.

At present ColorKeyedCopy walks y from from.top to from.bottom and x from from.left to from.right. For every coordinate it checks whether x or y is negative or past source.width() or source.height(), and skips it if so. The result is correct, but the cost grows with the requested rectangle, not with the overlap. A rectangle mostly or wholly outside the source still costs one loop iteration and one branch per out-of-range pixel.

I will clamp the bounds once before the loops. top becomes max(from.top, 0), bottom becomes min(from.bottom, source.height()), and left and right are clamped the same way using source.width(). Then the per-pixel check can go, since every visited coordinate is in range. When there is no overlap, top ends up at or past bottom (or left at or past right), so the loops simply don't run. That matches the old behaviour.

The key is still picked from from.left, from.top through pixelOr, so an origin outside the source still falls back to kColorKey. Anything the loop body does with the target is untouched. This needs std::max and std::min, so <algorithm> must be included.

Tests should cover:
- rectangles partly off each edge,
- one entirely outside the source,
- one with negative origins,

and check that the output matches what the unclamped loop produced.